The session model test file has become verbose and repetitive, and that slows down reading and maintaining it. It includes QSignalSpy separately even though QtTest already brings it in. Signal-count checks are spelled out one QCOMPARE per spy. The step-script interpreter in the scenario test is a long if/else chain over verbs. The command-line parsing test fetches the expected kind by hand and compares it, when the framework can compare it against the data column directly. I want these tests made shorter and clearer, with the same coverage and the same failure reporting for unknown steps.

Right now the test file includes QSignalSpy on its own line and then QtTest. The QtTest module header already pulls in QSignalSpy, so the separate include is noise and can go. I do need functional, though, because my plan for the step interpreter uses std::function.

In the row-choosing test I count emissions with one QCOMPARE per spy. The active and names spies are expected at 1 each. Later, after accrue(202.8), rows, sum and caption are each expected at 1. I can fold each group into a single comparison of a QList built from the sizes against a QList<qsizetype> of ones. QSignalSpy::size() returns qsizetype, so the expected list must carry that type explicitly or the QCOMPARE types won't match. One drawback: a failure now reports only the index where the lists differ instead of naming the one spy that was off. That is still enough to diagnose, because the order of the list tells me which spy it was.

The scenario test reads steps like "start 5", "sleep 10 20" and "row 1". It splits each step into words, takes any second word except for "row" as the new reading, and then runs a long if/else chain on the verb. Unknown verbs fall into a final QFAIL that prints the step. I want to replace the chain with a QHash from verb to a std::function<void()> lambda. The hash is built once before the loop and every lambda captures by reference. That works for reading, but "sleep" needs words[2] and "row" needs words[1] of the current step. So words must become a QStringList declared outside the loop and reassigned each iteration, rather than a const local inside it. I'll add a short comment on it, since its role as "the step being played" is no longer obvious. A plain switch won't work on strings, and a chain of QStringLiteral comparisons is exactly what I'm removing, so the table is the natural shape.

The unknown-verb case has to keep failing loudly. I'll use QVERIFY2(play.contains(words[0]), qPrintable(step)) before looking up and calling the entry. QVERIFY2 returns from the test function on failure, just as QFAIL did, so a missing verb never reaches operator[]. That matters because operator[] on a const QHash would otherwise hand back an empty std::function, and calling it would throw bad_function_call. The reading update stays before dispatch, with the same condition: more than one word and a verb other than "row". Each verb still calls the same model method as before, so the behaviour shouldn't change.

In parsesTheCommandLine I currently QFETCH kind and then QCOMPARE line.kind against it. QTEST(line.kind, "kind") does the same comparison straight against the data column. The Q_DECLARE_METATYPE for CommandLine::Kind at the top of the file should make that work. Once kind is no longer a local, the two follow-up branches should test line.kind. If the kind is wrong, QTEST has already returned, so those branches only ever run when line.kind equals the expected value. The message checks therefore stay the same in effect.

No production code changes. The whole thing is a test refactor, so the check is that the same data rows still pass. It's worth temporarily feeding in a bogus verb to confirm the failure message still names the offending step.